The test that checks how subtitle choices are written for a disc expects the wrong length before the first file path. It should expect the path's real byte count, so the test checks the true layout instead of contradicting it.

In SubtitlesAreTrackLanguageAndPathOneAfterAnother, each source is expected as a four-byte track number, then a four-byte length and the language, then a four-byte length and the path. The second source is right: track 2, length 3 for "fra", length 5 for "/v.mk". The first source, "/a.srt" in language "de", is followed by six path bytes, yet the test gives its length as 5. A writer that records the true length cannot match that, so the test probably fails or checks nothing useful.

I could shorten the path in the test to make 5 correct. That would only hide the mistake, and a reader trusting that prefix would take one byte too few and then misread every field after it. So I change the expected prefix to 6 and leave the writer and the sources as they are. With that fix, the test checks that each length equals the number of bytes that follow it, for both the two-letter and three-letter languages and for both paths.